When the order tree is filled after loading, the texts the fill needs (FindFast's search texts and the "Name" column's texts) are only started on other threads once the fill begins. The loader already has the orders and their lines well before that, so the fill waits on work that could have run while loading went on. Start that work as soon as the orders and their lines are read, so the tree is ready sooner after a load.

Today setFormat and beginFill both drop any Beside, and prepareBeside builds a fresh one from the finished order list. One thread makes the "Order" column's texts and then the "Name" column's; a second builds the FindFast rows. Nothing starts before FillOrderTree, even though the loader has the lines much earlier. The "Order" column shows amounts, and the orders probably only get their totals later in the load. The names and the FindFast texts read only their own columns, so they can start early.

My plan is to give Beside its own format and an early flag, and to move the names into their own namesThread. A new prepareTextsBeside starts the names and FindFast threads while the orders load. Those two threads are started through startTextsBeside, which both paths share. The controller hooks this in through the loader's lines-attached callback, using a rowFormat() factored out of FillOrderTree. Later, prepareBeside sees an early Beside over the same list, clears the flag and only adds the widths thread. setFormat keeps the early Beside only if its format equals the new one, which needs an operator== on TOrderRowFormat. beginFill keeps it whenever it is early. If the format changed, setFormat has already dropped it. If no thread can be started, we fall back to making the texts when they are first asked for. The orders must not change, apart from their totals, until the fill takes the Beside.

Tests should run the FindFast typing case four ways: with no early start, both when first asked for and beside the fill, with an early start in the same format, and with an early start using a different decimal separator. In the last case the stale texts must be thrown away and the matches must still be right.